Building the text that lists the pieces and wastes on a cutting sheet is slower than it should be on sheets with many pieces or many wastes. Each line is built from several temporary strings before it is appended, and every waste on a sheet has its kind name looked up again even though only a few kinds exist. The output text must stay exactly as it is. Only the work done to produce it should shrink, so that large layouts render and export without needless overhead.

Today groupedSizesText builds each line as one long concatenation: countText, "x - ", the formatted length, "x", the formatted width, and then optionally the label in brackets or after a dash. Each operator+ in that chain makes a fresh std::u16string, and the label branch adds more, all before the result is appended to text. A sheet with many pieces gets a line for each group of like pieces, so these temporaries add up. I append each fragment straight onto text and use single char16_t appends for 'x' and ')'. The output must match exactly: the count, "x - ", length, 'x', width, then either " (" label ")" or "-" label, then the newline. The trailing pop_back stays the same.

In SheetWastesText, each waste calls KindOfWaste and then WasteKindName(...).toStdU16String() and wraps the result in a my_w_string. The name lookup and the conversions repeat for every waste, even though the number of kinds is tiny. I keep a small vector of (WasteKind, my_w_string) pairs and search it linearly. With so few kinds, a linear search is cheaper and simpler than an unordered_map, and it needs no hash for WasteKind. KindOfWaste still runs once per waste, because the kind depends on the waste's size. Only the name is cached. That needs <utility> for std::pair. std::find_if also needs <algorithm>, which I should check is already included.

A test should compare the exact output before and after for both label styles, for labels that are empty and not empty, and for grouped counts. It should also cover a sheet with several wastes of mixed kinds, to confirm each waste still gets the right name, including when kinds alternate.